In the main window's file list, the Length column (and Bitrate too) can be too narrow to show its whole value, so a time like a three-digit-minute length gets cut off. The Length column should always show its full text, whatever the window width. The File column should keep its set width, and the Title column should take up whatever room is left. This way no space is wasted and nothing is truncated.

Right now SetUpList sets a default section size of DefaultColumnWidth (50) on the header. It then applies ColumnWidths only to columns with a nonzero entry, so the 0 columns, which include Length, get that fixed 50 pixels. Fifty pixels is a guess tuned to fit seven columns into the window, not a measure of the text, so with some fonts "000:00" plus the cell margins does not fit. The header also keeps Qt's default of stretching the last section, so extra width goes to whichever column is last, not to Title.

I'll keep the table of widths and make 0 mean "wide enough": the larger of the header's sectionSizeHint and the advance of the widest value, "000:00", plus the cell's text margin. I get the margin from the style's PM_FocusFrameHMargin, plus one, on each side. Then I turn off stretchLastSection and put TitleColumn in Stretch mode, so Title absorbs resizes and the fixed columns stay put. That needs a QStyle include.

The test should resize the window to its current width and to 1400. At each width it checks that File stays at 300 and that Length is at least the needed width but under twice it, so it is not bloated. It also checks that the header's total length equals the viewport width, which proves Title fills the remainder.